When the web assets folder in a profile is linked to the built or installed assets, the img and files folders can end up as links into those assets. This happens in a fresh profile or where an earlier version left a link. Help pictures and attachments that the program saves then land among the built assets. These two folders should always be real folders in the profile, holding the user's files, with links inside them to whatever assets they lack.

Today LinkWebAssets walks the source folder. For each entry it checks the target: a link to the same source is skipped, a stale link is removed, an existing folder gets recursive links, an existing file is left alone. Anything missing is linked whole. So when a profile has no img or files folder yet, the whole folder becomes a single symlink. A leftover link in that place is kept if it already points there, or replaced by a new link. Every later write into img/help or files then goes through into the source tree.

I'll mark img and files as written by the program. For those two names, any link in the target's place is removed and a real directory is created. The existing-folder branch then recurses and links the individual contents. I also need to separate the existing-directory case from the plain-file case so the flow reads cleanly. The test should use a fresh target where files is already a link. It should check that both img and files come out as real non-link folders, that img/models/a.png still reads through, and that a file written under img/help does not appear in the source.